Measuring how wide a prefix of a right-to-left run is, as happens when breaking lines, runs the full bidi algorithm again for every prefix that does not end in trailing neutrals. For long Hebrew or Arabic text this repeats a lot of work. In the common case of plain right-to-left letters mixed with spaces, punctuation and brackets, prefix measurement should be faster. It must still give exactly the same widths as today.

Today `PrefixExtent` finds the first code point at or after `neutral` that is not a trailing neutral. If none is left, the levels are all zero. Otherwise it calls `BidiLevels` on `run.codePoints` from `s - 1` for `c - s + 1` code points, with a left-to-right paragraph. That call redoes type lookup, bracket pairing and level resolution for each candidate prefix. I can't reuse `run.levels`, because a prefix resolves differently from the whole run: neutrals at the line's end fall to the paragraph's level 0, and bracket pairs may be cut off. Still, when the text holds only right-to-left letters (RTL or AL) and WS, ON, CS, ES or ET neutrals, the result is simple. Everything up to the last right-to-left letter, or up to a closing bracket whose pair encloses such letters, is level 1. The rest is level 0.

So `Measure` keeps `bidi.types` and `bidi.brackets` on the run when it is not left-to-right. A shared helper in the shaping code, `RightToLeftLevels`, takes the prefix's slice of them. It reports failure whenever it cannot be sure, and `PrefixExtent` then falls back to `BidiLevels`. It fails if the first code point is not right-to-left, if any other type appears (numbers, left-to-right letters), or if open brackets would exceed `FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS`. Unmatched closers are skipped. A closer pops its matching opener and every opener above it. A test should compare the fast path with `BidiLevels` on prefixes with trailing spaces, nested and unbalanced brackets, brackets with and without letters inside, and text with digits.